When `--user` is given and the password is asked for on the terminal, the prompt (with any plain-http warning) appears before echo is turned off. Anything typed right after the prompt can be echoed on screen, or thrown away. The prompt should appear only once echo is off, so nothing typed in answer to it is echoed.

Right now `AnswerChallenge` builds `ask`, which holds the optional warning about unencrypted transport and the "Password for … at …: " line. It writes `ask` to the terminal with `WriteAll` and only then calls `ReadHidden`. `ReadHidden` reads the current settings with `tcgetattr`, turns echo off while turning `ECHONL` on, and applies that with `TCSAFLUSH`. That leaves a window between the prompt appearing and echo going off. A user who starts typing as soon as the prompt shows can see those characters echoed. The flush then discards input that arrived but was not yet read, so the start of the password is lost as well.

I'll have `ReadHidden` take the prompt and write it itself, right after the settings change. Then nothing typed in answer to the prompt can reach the terminal before echo is off. I could instead switch echo off inside `AnswerChallenge` before writing, but that spreads the terminal-state handling across two functions. Keeping save, quiet and restore together in `ReadHidden` is simpler. When `fd` is not a terminal, the prompt is still written and only the settings change is skipped. The flush now only drops input typed before the prompt appeared, which is acceptable.

The test runs the CLI under `script` so it gets its own terminal. It waits for the prompt and checks the Basic "plain text" warning, then types the password. It checks a zero exit, the granted result, two requests, and that "typed secret" never shows up in the terminal output.